When the balancing line at the end of a day cannot fully fill its record from the chart of accounts (for example, the Accounts table has no Code column), the failure needs to be reported clearly and must not lose the line. The posting should still be written, with the fields filled before the failure kept and the amount intact. The error should go to the log and also be shown to the user.

The balancing line looks up the difference account in Accounts and copies its fields into the record one by one. A table without the Code column makes that fill fail partway through. I want this to behave like the existing failed-query case. The day still completes: RunDay returns 1 and exactly one posting is written. Whatever was copied before the failure stays in the record, so the account number is overwritten from "old" to "3740", the text is "Diff", and the amount of 100 survives. I will not roll the record back to its old values or skip the posting, because losing the balancing entry is worse than a partly filled row. The fill routine probably needs to catch the error at the row level and not let it abort the footer. That code still needs a look to confirm where the exception escapes today.

The test builds the cut-down Accounts table with Db().Recreate and presets the account number to "old", so I can see it get replaced. It then pins several things down. There is exactly one log message, and it begins with "Error : Cannot Initiate Account Info from end module. - ". There is exactly one message shown through env.messages, and its text is identical to the log message. That keeps the display and the log from drifting apart.